A trim animated along a path is sampled ten times per frame, so memory runs out fast. Any trim spanning more than about a minute of keyframes falls back to cutting on the compositor, which places cuts visibly wrong on uneven curves. Trimmed paths should be sampled once per frame, so that spans of up to ten minutes at 30 fps keep the main-thread engine's accurate cut.

Today animateTrimmedPath takes its sample times from KeyframesCombined::plan with a tenth-of-a-frame interval. It gives up when that plan holds more than maximumSamples times. This test computes the longest allowed span as maximumSamples times KeyframesCombined::sampleInterval. I want to sample at every whole frame from the earliest timing to the latest, with the latest included. The compositor can interpolate the cut paths point by point between frames, so the tenth-frame samples are not needed. Runs of equal paths can also drop their inner samples. Reusing the combined planner with a coarser interval would be awkward, so I give TrimmedPathAnimation its own frame stepping. It returns nothing when a time is not finite or when frames plus two exceed maximumSamples. The two covers the first sample and a possible trailing fractional one.

This test therefore no longer includes KeyframesCombined, and the longest span becomes maximumSamples frames. The boundary case has to move. With the first keyframe at zero, a last keyframe at longest minus one fails the frames-plus-two check, so "at the limit" becomes longest minus two. "Past the limit" at longest plus ten still falls back to stroke-start and stroke-end. The header comment and the comment on maximumSamples need updating to match.